The PAC Huffman decoder now reads codes through lookup tables rather than walking the tree bit by bit. No test yet shows that this faster path gives the right bytes on real data. I want a check over every entry of the sample game's Huffman archives that the table decoder and the plain tree walk produce the same bytes, and that those bytes are the entry's own, so that a table bug cannot quietly corrupt game data.

The sample-game test fixture already loads the install's archives, and each SampleArchive carries its method and its entries' bytes. The unit tests compare PacHuffmanExpand against PacHuffmanWalk on random inputs, random streams and long chained codes. Real game entries are a different distribution, with their own symbol spreads and sizes. So I add a fixture test that covers every archive whose method is kPacMethodHuffman. For each entry it compresses the bytes with PacHuffmanCompress and decodes with both the walk and the tables at the entry's size. It checks two things: the walk gives back the entry's bytes, and the table decode equals the walk. Checking the walk first tells me whether a failure lies in the round trip or in the tables.

I use ASSERT so that the first mismatch stops the test. The message names the archive file and the entry, with the name turned from CP932 to UTF-8 by Cp932ToUtf8Lossy. A final count must exceed 100. That guards against the loop passing vacuously if no Huffman archive is found or the method constant no longer matches. The test needs the PAC decode, encode and layout headers, presumably for the expand/walk functions, the compressor and the method constant.